The tests pass raw key codes to the key dispatch calls: 27 for escape, 32 for space, 13 for return, 271 for keypad enter. Some repeat the numbers as local constants in each file, and others use bare literals. The tests should name keys from one shared definition. That way a reader knows which key is meant, and a wrong or changed code is caught in one place.

In this fade-to-black test, the forward and reverse fade loop sends a key down and key up with the bare number 32. Several sibling test files each declare their own anonymous-namespace constants such as KEY_ESCAPE = 27, or pass 27 straight in. I am replacing these with names from a shared keycodes header, so Key::SPACE here, and Key::ESCAPE, RETURN and KP_ENTER elsewhere. The local copies can then be deleted. The values must stay the same so that no test changes what it exercises.

I am leaving dispatchChar(32) as it is, because that is a character, not a key code. Loops like `for (int key : {...})` still need the Key names to convert to int, so I should probably check how the header declares them. Literal characters like 'a' and 'y' also stay. No new test is needed. The existing assertions, that no screen receives the key or click during a fade, should keep passing unchanged.